Nested integrals, extrema and zero tests are each capped at a fixed number of evaluations, but the cap resets every time an outermost form starts. A curve, surface or fuzz input that evaluates such a form at every sample therefore pays the cap once per sample, and can effectively freeze drawing or make a fuzz run crawl. Callers need a way to say "everything evaluated from here on shares one budget", optionally a smaller one, so the total work stays bounded.

Today InnerWork keeps a static depth_ and used_. The constructor zeroes used_ whenever depth_ goes from 0 to 1, and Take adds n and fails (setting eng.EvalOK to 0) once used_ exceeds MaxInnerEvaluations. So the limit applies per outermost form. A plotter that samples a formula containing ∫ a few thousand times gets a few thousand fresh budgets, and that multiplies the cost instead of bounding it.

I want a scoped object, InnerWorkSession, that callers open around a whole unit of work such as drawing one entry, sampling a surface grid, or one fuzz evaluation. I move the state into one file-local InnerBudget struct holding depth, sessions, used and limit. InnerWork then resets used only when depth is 0 and no session is open. Take compares against budget.limit instead of the constant. The outermost session resets used. Every session narrows limit to min(current, its own) and puts back the kept limit on exit. An inner session therefore never refills or widens the budget. Using a counter and not a flag makes nested sessions unwind correctly. I take the min and not an override so that an inner session with a generous default cannot undo a tight outer one.

Callers need to construct sessions at the right scopes: DrawSpaceRecord, DrawEquationRecord and ComputeSurfaceGrids with the default, and the fuzzers with small limits. In the comparison fuzzer, the compiled and the recursive evaluation each get their own session so that both spend alike. A test should check four things. Repeated integrals outside a session each succeed. Inside a 500000 session the second 300000-cost integral fails with EvalOK 0. A nested larger session still fails. After the session closes, integrals work again.